Every record decoder in core spells out the same boilerplate: an object check, then a designated initializer in which each field repeats its C++ type next to the JSON key. This happens in MarketRecords, AccountState, SessionRecords, BotRecords and elsewhere. The repeated type is a second source of truth. It can drift from the struct's member type, and it makes adding or renaming a field noisy. I want each fromJson to state only the key, the member it fills, and whether the key is required or optional. The decoding behaviour must stay exactly as it is today.

Right now every fromJson here, for Quote, SymbolSpec, Candle, Alert and TpLevel, calls requireObject(j) first. It then builds the struct with a designated initializer, where each member is filled by required<T>(j, "key") or optional<T>(j, "key"). The type T is written out by hand each time: double for prices, std::int64_t for digits, ids and timestamps, QString for names, FlexibleDate for the alert dates. That type always matches the struct member it goes into. So the information is stored twice, and nothing ties the two copies together. An implicit conversion could hide a mismatch, for example int64 against double.

The fix I want is to name the member pointer instead of the type, as in required("bid", &Quote::bid), and let the member type be deduced from the pointer. A small helper, decodeFields<Quote>(j, ...), runs the object check once and applies each field descriptor to a value-initialized Quote. I also considered a macro, or nlohmann's NLOHMANN_DEFINE_TYPE helpers. A macro hides too much. The nlohmann helpers don't know our required/optional distinction and would not go through whatever error reporting the current required/optional helpers do. Member pointers keep everything plain C++ and keep each fromJson readable as a schema.

Optional fields need care. Candle::v, Alert::triggeredAt and Alert::createdAt are probably std::optional members. optional("v", &Candle::v) therefore has to deduce the inner type from the optional, and it has to leave the member empty when the key is absent, as it does today. I don't yet know how the old helpers treat an explicit null, so that must be checked, and the new descriptor must behave the same way. Nested records such as Session inside LoginResponse, and vectors such as BrokersResponse::items, must still go through the element type's fromJson. Field order changes one thing: designated initializers ran in declaration order, and now decoding runs in argument order. I'll keep the arguments in the same order so the first missing key reported stays the same. Decoding into a default-constructed struct also requires every record to be default-constructible. That should hold for these aggregates, but I need to confirm it.

This is a shared change. The detail::required and detail::optional names get new overloads, or move into a new Fields header that replaces the Json.h include. AccountState, SessionRecords, BotRecords and any other record file move over in the same step. Each file drops its using detail::requireObject and adds using detail::decodeFields. BotInput currently qualifies calls as detail::required<...>. Those calls need rewriting too, and the member named required must not clash with the free function. If other code still calls the old templated required<T>(j, key), the old helper must stay available.

Tests should pin the behaviour down. Round-trip a full object for each record. Check that a missing required key throws the same error type with the key named, that a missing optional key leaves the member empty, and that a non-object input is rejected. Also check that an int64 field stays exact, for example an Alert id above 2^53.